The text helpers are moving out of the `util` area into `base`, and this control command in dovel-tool still includes and calls the old location. It needs to build against the new one, with no change in how `dovel-tool ctl` forms and checks its command line.

Right now `control_command` includes "util/text.h" and calls `util::join(arguments->operands, " ")` to build one control line from the operand words. It then rejects the line if its length is at least `app::kMaxControlLine` or if it contains a newline. Because the join helper now lives under `base`, the include becomes "base/text.h", placed in sorted order after "app/control_channel.h", and the call becomes `base::join`. I don't want a local alias or a forwarding header in `util`. Those would hide the dependency and keep the old path alive.

The joined string and the checks that follow it stay the same, so the behaviour should stay the same too. That holds only if `base::join` uses exactly the old separator semantics, which I still need to confirm. Other users of `util/text.h` across the project probably need the same edit. A test should pin down that `ctl` joins operands with single spaces, and that it still rejects lines that are too long or that contain a newline, exiting with status 2.